Today, when the radio hears a command but never begins its answer, the link keeps trying that command until its answer is taken as dropped, and then carries on. A radio that stops answering partway should instead end the run at that command's first-try bound, leaving its remaining tries unspent. That way no more commands go out to a silent radio, and the failure shows at once rather than after wasted retries.

The owed-answers test runs each pattern's commands through the port and counts how many are accepted. For the "one answer" patterns it expects every command to get through, since each has a try in time. The "one answer that never comes" pattern, where command 2's lateness is nullopt, rests on that same expectation: the unanswered command is retried and still gets through. I am changing the behaviour so that an answer owed past its first try's bound means the radio has stopped answering. That command then fails and spends none of its further tries. The test has to reflect this.

Matching the pattern name again to special-case it would be fragile. Instead I give Pattern an `unanswered` count that defaults to 0, set it to 1 on that pattern, and expect `p.commands - p.unanswered` accepted. The patterns where every answer arrives keep their full count. The front-end test in the other file moves the same way, expecting "Erase failed." after one BE frame and no PG frames. The pipe watch also needs to report a hang-up, which is probably how a far end that has gone is told apart from one that is merely late.